Picture decoding is moving into separate worker processes that draw straight into a bitmap's bits. Today a bitmap section's bits are ordinary process memory, so a worker cannot reach them. Nothing in the memory-context code waits for a drawing that may still be running elsewhere, so a bitmap can be deselected, deleted or reused while a worker is still writing into it. On top of that, only one deleted bitmap's bits are kept for reuse, and the picture path now has several bitmaps in flight at once. Each new picture then pays again for fresh memory.

Right now `TakeBits` gets its bits from `calloc`, through a `BitmapStorage` with a free deleter. It keeps at most one `SpareBits` in `GdiState`. A request that fits the spare reuses it after a `memset`. Any other request drops the spare and allocates fresh memory. `KeepBits` replaces the spare only when the incoming block is larger. `GdiFlush` returns 1 without doing anything, and `SelectObject`, `DeleteObject` and `DeleteDC` act on a bitmap at once. All of that was fine while every drawing finished inside the call that started it.

With decoders in worker processes, that no longer holds. The bits have to live in memory the worker can map, so `TakeBits` will get them from `MapSharedBuffer`. The storage type's deleter in the internal header changes to unmap. Then, at every point where a bitmap stops being the drawing target, a drawing may still be under way. Those points are: it leaves a context through `SelectObject`, its context goes away in `DeleteDC`, its bits are handed back in `DeleteObject`, and the caller asks for everything in `GdiFlush`. Letting that bitmap go early would let a worker write into bits that are about to be reused or unmapped.

The GDI layer should not know about workers, so I am adding a single hook, `SetDrawingCompletion`, that the picture decoder installs. A private helper calls it with the bitmap's bits and byte count, and skips stock bitmaps and the case where no hook is set. `GdiFlush` calls it with null, meaning every bitmap. Waiting inside the decoder on every draw call would also work, but it would give up the overlap that pending textures are meant to buy. Waiting at these GDI boundaries keeps the overlap and still guarantees the bits are quiet before anyone else touches them.

The one spare is also too few now. The picture set has two pictures drawing and two being uploaded at once, so I am keeping up to four spares in a vector. `TakeBits` picks the smallest spare that is large enough, so a large block is not spent on a small picture. When none fits, it clears all spares before mapping a new buffer, so that old and new bits do not pile up. `KeepBits` pushes freely below the cap. At the cap, it replaces the smallest spare only if the incoming block is larger, and otherwise drops the incoming block. `ReleaseBitmapScratch` becomes a clear of the vector.

Some edge cases need care. The `memset` on reuse covers only the requested bytes, which is all the new bitmap uses. `MapSharedBuffer` can return null, and I still need to check that bitmap creation handles a null storage as it did a failed `calloc`. In `SelectObject`, the completion must run on the previous bitmap before its `selectedInto` is cleared. In `DeleteObject`, it must run before the storage goes to `KeepBits`. Elsewhere, the texture loader's pending-texture deleter deselects and deletes the bitmap, and these waits are what make that order correct.

Tests should pin down several things. The smallest fitting spare is reused. No more than four spares are kept, and a block no larger than the smallest kept one is not kept once four are held. A request too large for every spare empties the list. A fake completion hook should receive the bitmap's bits and size on select-out, delete and `DeleteDC`, null on `GdiFlush`, and no call for stock bitmaps. When no hook is installed, all of these calls should behave as they did before.